The declaration of ContinuationsLost in this header doesn't follow the project's formatting style. Its parameters are aligned under the opening parenthesis across three lines, unlike how the formatter lays out long declarations. It should be reformatted so the header is consistent and formatter runs produce no spurious churn.

Today ContinuationsLost is declared with the return type, the name and the first parameter on one line. The other two parameters hang underneath, aligned to the open parenthesis. The return type, std::array<int, kContinuedFields.size()>, is long, so that alignment pushes everything far to the right. It also differs from what the formatter produces when the whole signature can't fit on one line. The cleaner layout is to break after the return type and put the name with all three parameters on the next line, which fits within the column limit.

This is purely cosmetic. The parameter types, their order, the return type and the comment above stay the same, so callers and the definition need no change. I could instead shorten the type with an alias, but that adds a name for no real gain. No new test is needed; the existing build and tests should pass unchanged. The definition in the source file probably deserves a quick look so it matches in style.